When recording stops while the disk hangs, the quit should report every file of the take that is still open, not only the ones in the middle of their closing sync. A file dropped mid-take should leave that list as soon as it is closed. Opening and closing a file should also count as progress for the hung-disk watch, so slow but live work is not flagged as a stall.

Today `unsyncedFiles` is filled only inside `closeAll()`, after the headers' sizes are written. Each name is then erased as its writer closes. So `unsynced()` is empty until `closeAll()` has written every size, and a quit that hangs before then cannot say which files it is waiting for. Files retired mid-take through `retire()` never appear in the list. On the watch side, `FileThread::workBegun()` counts only jobs and blocks, so a slow open or close that moves forward looks the same as no progress.

I'll give `TakeFiles` an `opened()` call that fills the list from `writers` plus `mixWriter` once the set is open. I'll also add a private `gone()` helper that erases a writer's name under `syncing` and bumps an atomic step counter. Both `retire()` and the close loop in `closeAll()` use `gone()`, so the bookkeeping lives in one place. `closeAll()` then just writes all sizes first and closes. `workBegun()` adds `take.steps()`, and the steps are also public so file creation can call `step()`. Whoever opens the set still has to call `opened()`; that caller needs a look. A test should pin down three things. `unsynced()` lists every file right after opening. A retired file leaves the list. The steps count goes up on each close.